Setting the debug level on an AUX settings or status object should change only that object's own debug state. Today it probably also changes its children, the aux mixer and the sources. That overrides levels someone deliberately set on those parts and makes targeted debugging noisy.

AUXSettings and AUXStatus take their DebugMode from the entity base. I believe that version also passes the level, label and timestamp flag down to the child entities, such as m_AuxMixerSettings and m_AuxSrcSettings. The base code still needs a look to confirm it. The simplest fix is to give both classes their own DebugMode with the same signature, which forwards straight to Debug::DebugMode and skips the entity-level walk. I could add a "no recursion" flag to the entity base instead, but that touches every entity for a need only AUX has. Taking a std::string needs an explicit <string> include.

Two caveats apply. A same-named member hides every base overload of DebugMode, so I need to check whether callers use another overload on these types. If DebugMode is not virtual, a call made through an Entity reference still reaches the recursive version, and I should check how callers reach AUX objects.

The test should set the AUX level to a value different from the children's, for example the child level plus 7. It should then check that aux.GetDebugLevel() reports the new value while both the mixer and source children keep their original level. AUXStatus deserves the same check.